The port dispatcher cannot run triggers yet. Data, timer and status triggers cannot be added, armed or removed, and nothing ever fires. The servicing step for timers and status is empty. The comm-event step only fills the receive ring. The line-error event always reports code 0 with no break, whatever the line did. I want the trigger model to work end to end: register, arm, match and deliver. Handlers must see real modem status and real line errors. Code built on trigger notifications depends on this and gets nothing useful today.

Right now the base dispatcher's ServiceCommEvent only calls FillInRing and sets DispatchDoneSignal. ServiceTimersAndStatus has an empty body. So received data is never scanned for trigger strings, and timer and status triggers are never checked. In portWindowProc, case 2 of the event switch calls NotifyLineError(0, false) unconditionally. The class already hands out handles from m_nextTriggerHandle, but it has no operations to create or arm triggers. I am dropping those placeholder bodies from the base dispatcher. Working servicing code has to replace them, and I still need to check where it should live.

I'm declaring the whole surface in the header. It covers adding data, timer and status triggers, setting timers and status triggers, and removal. Results are a handle or a negative code: -1002 for a bad argument, -5002 for a string that is too long, -5003 for an unknown handle. A status trigger's handle keeps its type, 1 to 5, in the low three bits. Delivery and the three scans return bool, because a delivery can be cut short. That happens when the port is closed inside a handler, or when an avail handler doesn't take its count, and the scan loop must stop then. Data matching goes in a static MatchTriggerChar with per-position counters, so overlapping partial matches are not lost. It can be tested without a port. ReadModemStatus takes a keep mask. m_statusHitSeen records that a status trigger hit. ClearStatusHits and ClearDataMatches reset that state.

For line errors, the window proc reads break and error code only when m_lifeState is Opened, and otherwise falls back to 0 and false. Tests should cover several things. Overlapping and case-insensitive data matches must complete. A timer must fire only when activated. Removing an unknown handle must give -5003. Over-long strings must give -5002. A close during delivery must stop the scan. The line-error event must carry the real code and break flag.